Rewriting a deal's parsed.json on import needs the whole new file as one string in memory before anything reaches disk, because the atomic file writer only takes a finished buffer. A deal's records hold their documents' raw content, often megabytes, so each import builds and holds a second full copy of the file. I want to be able to write such a file in pieces as it is produced, with the same guarantees as today: the target is replaced in one step only when everything is written and flushed, the requested mode is set, errors keep their errno, and a failure leaves no stray temporary file.

Today write_file_atomic does everything in one call. It makes a temporary with mkstemp next to the target, named from a ".name.tmp-XXXXXX" template, sets its mode with fchmod, writes the whole string_view in a loop that retries on EINTR, fsyncs, closes and renames over the target. Every failure throws a std::system_error built from errno with the path in the message, and a local fail lambda closes the descriptor and unlinks the temporary first. That is sound, but its only input is a complete buffer, so any caller streaming a large file has to assemble it fully first.

I could bolt a producer callback onto write_file_atomic, but the import path wants to interleave work: copy stretches of the old parsed.json through as written, then dump new records in pieces of about 64 KB. An object that owns the temporary is the more natural fit, with write() callable repeatedly and commit() finishing the job. Its destructor closes the descriptor and unlinks the temporary if commit never happened, so an exception anywhere in the caller leaves the target untouched. write_file_atomic then becomes a thin wrapper that constructs, writes once and commits, keeping its behaviour for existing callers. The error-building lambda moves to a small helper in an anonymous namespace, since it can no longer capture the path, and the cleanup lambda becomes a [[noreturn]] private member.

The state needs care. fail() must read errno before it closes anything, then close only if the descriptor is still open, set it to -1, unlink the temporary and clear its name, so the destructor has nothing left to do. In commit() I clear fd_ before calling close, so a failing close goes through fail() without a second close while the temporary is still unlinked; a failing rename is handled the same way. A successful rename clears tmp_, which is what keeps the destructor from unlinking anything afterwards. If fchmod fails in the constructor, fail() throws out of it and the destructor never runs, which is fine because fail() has already cleaned up. If mkstemp fails, nothing exists yet to clean. A write or commit after a commit or a failure is a caller bug, so it throws std::logic_error instead of touching a closed descriptor. Copying is deleted so two objects never own one descriptor.

The header gains the class next to write_file_atomic, with a comment on dropping it without commit. The import's store_records is rewritten to stream through it, with a small buffering writer and a pieces form of the file dump, and the profiling driver gains an import mode to time the stages.

Tests should pin down that the content is the concatenation of the writes, that the mode holds, that dropping the object without commit leaves the old target and no ".tmp-" file in the folder, that a second commit or a write after commit throws logic_error, and that write_file_atomic still behaves as it did.